When writing the workbook fails, the message in parentheses is hard to read. Some lines from the library keep their bracketed "[ERROR] …" prefix, and the detail names the temporary file we write to instead of the file the user asked for. Messages should show only the library's explanation and name the user's own output path.

CapturaErrores gathers what the writer library prints and joins the lines with "; ". Today it strips a prefix only when a line starts with "[" and contains "]: ". That handles "[ERROR][packager.c:123]: text", but not "[ERROR] workbook_close(): text". There the "]" is followed by a space, not by ": ", so the whole tag stays in. The fix is to loop: while the line starts with "[" and has a closing "]", drop everything up to and including that "]". Then trim any leading colons and spaces. This handles one tag or several, with or without the colon. It leaves a line alone if its "[" is never closed, and a line that ends up empty is not added.

In Escritura, when Escribe throws ErrorQel and there is captured text, I rethrow with the detail added. But Escribe is called on `archivo`, a temporary name, and the library quotes that name. So I replace every occurrence of `archivo` in `detalle` with `ruta_`. Each new search starts after the text just inserted, so a `ruta_` that contains the temporary name cannot loop forever. The error number and description stay as they are. A test should check that a failed write reports the user's path and no bracketed tags. The existing test for a missing output directory should still get "El Libro de Microsoft Excel no se pudo abrir".